If a player quits in the middle of a game without saving by hand, everything since the last manual save is lost. The title screen offers only Start and Introduction, with no way to pick up where they left off. Players also cannot see how they have done across levels, or call up the task they are working on once the panel has moved on. The game should keep its place on its own at sensible moments and offer a "Continue" choice on the title screen. It should also offer a "My Progress" view under Scores and a "Current Task" entry under Tips.

Today the only way progress reaches disk is through SaveAs1Click, which the player must choose themselves. CoverClick shows the card game modally and then simply returns. LevelEnd resets the task, shows the narrator, writes the text buffer into Scores and advances the level, but nothing records that this happened. On the title screen, FormActivate, Initialize and Intro1Click show and hide Startgame and Intro1 as a pair, so there is no place for a third button that depends on whether something can be resumed.

I want the game to keep its own copy at the two moments where progress really changes. The first is right after a task has been handed out. CoverClick can tell this because state_.TaskTab is non-zero once the cards are done. The second is at the end of LevelEnd, after Round.NewLevel, NextLevel and UpdateScores, so the kept state is the start of the next level rather than the finished one. Saving on every click would be noisier and would catch half-finished states.

GameEnd runs after that keep in LevelEnd, so it must forget the autosave. Otherwise "Continue" would offer a finished game. Resuming should go through exactly the same path as opening a file. I'll pull the body of Open1Click after the read into OpenGame(file, saved) and have Continue1Click call Initialize(false), set TitleDone and then OpenGame with the autosave's file. Continue1Click hides its own button before opening. If the autosave turns out to be damaged and is set aside, there is nothing left to continue, so the button must not reappear.

The title buttons should be handled in one place. ShowTitleButtons(shown, canContinue) shows Continue only when both are true. FormActivate and the return from the intro pass autosave_.Exists(), and Initialize hides all three. The right-panel "narrator plus text" idiom in LevelEnd becomes ShowInPanel, because the new current-task view needs the same thing. CurrentTaskClick clears the right side and shows TaskInSight for the current tab and virtue. It serves both the new Tips menu entry, which Initialize enables, and the moment a task is given. ShowNotice after each keep probably tells the player that the game was kept; I still need to check that it stays quiet when there is nothing to say.

For the progress view, the journal has to hear about the events that matter. Starting from the title calls GameStarted with kStartGame, and New1Click calls it with kNewGame on both of its paths. LevelEnded goes at the top of LevelEnd while CurrentLevel still names the level just finished. GameOpened sits in OpenGame, so opening a file and continuing are both recorded. Score1Click keeps the old level list, and Progress1Click opens the new journal window. The menu wiring, the options persistence and the save dialogs move in the other files.

Tests should pin down several things. Finishing the card game with a task assigned keeps an autosave, while finishing with TaskTab zero does not. After a level ends, the kept state carries the next level. After the last level, no autosave remains and Continue is not offered. The Continue button appears only when an autosave exists, stays hidden after the intro when none exists, and stays hidden once a damaged autosave has been tried. The journal gets a level-ended entry that carries the finished level's number.